Every line of every payslip, and each of the three totals, gets its amount text as a brand-new string, which then replaces the one already in the line or the slip. Across a large payroll run that means one heap allocation per amount, even though each destination string already has room from earlier use. Amount formatting should be able to write straight into an existing string and reuse its storage. Payslip lines and totals should use that. The text must stay exactly as it is today: prefix, sign, integer part, separator and trimmed fractional digits.

Today the prefixed formatAmount builds the whole text in a 128-byte stack buffer. It copies the prefix, adds '-' for negative tick counts, and writes the integer part with to_chars. The magnitude is unsigned, so the most negative value is handled. If there is a fraction, it appends the separator and four fraction digits, each made by its own division, with trailing zeros dropped. It then returns a fresh std::string. Payslip::append assigns that result to line.text, and formTotals does the same for thaberes, tdescuentos and liquido. The composing is cheap. The waste is the returned string, whose buffer replaces storage the target already had.

I'll keep the composing and move it into a function that takes the destination by reference and finishes with out.assign, which can reuse the existing capacity. The old formatAmount becomes a thin wrapper around it, so its callers see no change. Payslip gets a writeAmountText beside amountText that chooses "$" or "$ " the same way, and append and formTotals switch to it. While I'm here, I'll shrink the buffer to 96 bytes and lower the fallback threshold to 64. That keeps the same 32 bytes of headroom for a sign, up to 20 integer digits and the four fraction digits. I'll build the fraction from two lookups in a two-digit pairs table, writing straight into the buffer and trimming zeros there. The loop always stops, because the branch only runs when frac is non-zero.

On the fallback path, for an oversized prefix plus separator, out is simply reassigned. That path is rare and is not worth optimising. Aliasing is not a concern: the prefix is copied into the local buffer, or into a temporary on the fallback path, before out is touched. Other callers of amountText can probably move over later, but that still needs a look.

Tests should check that the new function and formatAmount give identical text for zero, whole amounts, a fraction like one tick, fractions with trailing zeros, negatives, the most negative tick count, and a multi-character separator. They should also cover a prefix long enough to take the fallback. One test should reuse a string that held longer text, to show it is overwritten rather than appended to.